The installation builder keeps its own private copies of rules the database layer already owns: how a service name selects SQLite or PostgreSQL, what counts as a plain identifier, and what counts as well-formed UTF-8. These copies can drift from the engine's rules, so the builder may accept a schema name, service or script that the runtime then treats differently. The builder should follow the database layer's definitions in each of these cases. Error reports must stay as they are, giving the file and line of a script that is not UTF-8.

Right now the builder has its own StartsWith, IsSqliteService and IsPostgresService in its anonymous namespace. It also hand-rolls IsSchemaName as "letters, digits and '_', a letter first" within max_length, and FirstBadUtf8Line walks the bytes with its own lead-byte and second-byte range table. Each of these repeats a decision that belongs to the db layer. The engine factory picks an engine by service prefix. The dialect code has IsPlainIdentifier. The text codec already decodes UTF-8 for its Windows-1252 conversion. If any of those is tightened later, the builder would quietly keep the old rule.

The service checks are simple: I move them into the engine header as inline functions next to the factory they describe and pull them in with using-declarations. The call sites then stay unchanged. The BOM check in ReadScript was the only other user of StartsWith, and std::string::starts_with does that job directly, so the local helper can go.

For schema names I build on IsPlainIdentifier, which moves into its own identifier header so the builder need not include the dialect translator. Its rule is letters, digits, '_', '$' and '#', a letter first, at most 30 characters. That is wider than what the builder wants: '$' and '#' are not portable as unquoted names, so I reject them explicitly after the shared check. The max_length bound and the MAIN/TEMP exclusion for SQLite stay as they are. One subtle point: IsPlainIdentifier also caps length at 30, so if any caller passes a max_length above 30 the effective limit tightens. kMaxTenantName is 20, so tenants are unaffected. I still need to look at the other IsSchemaName callers to confirm none relies on names longer than 30.

For UTF-8 I add a codec function that reports the offset of the first malformed sequence, or text.size() when the text is clean. It loops over the existing DecodeUtf8 and returns the start offset when a decode fails. That keeps a single definition of "malformed" (truncated, overlong, surrogate, beyond U+10FFFF, stray continuation) shared with Utf8ToCp1252. FirstBadUtf8Line then becomes a thin wrapper. It returns 0 when the offset equals the size; otherwise it returns one plus the count of '\n' bytes before the offset. That gives the same line as before: the old loop counted newlines only in ASCII bytes it had already passed, and reported the line of the offending lead byte. A truncated sequence at end of file still reports the line where it starts. A newline can never be the bad byte's predecessor without having been counted, so lines stay aligned.

Beyond this file, the dialect header loses its IsPlainIdentifier declaration and includes the new identifier header instead. Anything else that used the builder-local helpers is unaffected, since they were file-local. The text codec header needs <cstddef> for size_t, and the builder needs <algorithm> and <cstddef> for std::count and ptrdiff_t.

Tests should pin the codec offsets with a case table. It needs empty and ASCII text (offset equals size), valid two-, three- and four-byte forms including U+10FFFF, a stray continuation byte, overlong two- and three-byte forms, a surrogate, F4 90 (beyond range), lead byte F8, truncation at end and before ASCII, and a raw Windows-1252 umlaut. For the builder, a script with a bad byte on a later line should still report that line number. Schema names with '$' or '#' should now be rejected, as should MAIN and TEMP in any case.